Two things on the desk are wrong. First, when a booking is opened, any value too long for its box (an email, an address, a long name) shows only its end, so staff see a tail like "...ww.co" and not the start. This happens on the desk and in both the location and personal detail windows. Each box should show the start of its value. After a save, the box being typed in should keep its cursor where the typing was. Second, the printed on-site status title takes its date from the list boxes and not from the day the list was made for. It should name that day, including after midnight.

Opening a booking fills each QLineEdit with setText. Qt leaves the cursor at the end of the new text, so a value wider than its box scrolls to show its last characters. On the desk that covers the personal and organisation fields in BookingFormPanel::showFields, plus the editable line edits of the category and department combos. The location and personal detail windows probably fill their boxes the same way, so they show the same tail. The fix is to move each box's cursor back to position 0 after filling it, so the view scrolls to the first letter. It has to run after all the setText calls, so I will loop over one list of the fourteen desk boxes instead of touching each setter. The clear() routine already walks the same boxes, and it can share that list.

There is one catch. A save shows the booking again. If every box is sent back to its start, a user who has just typed "12" in CatPartyTB and pressed Alt+S would find the cursor before the "1", and the next key would go in front. So the box with focus probably needs to be left alone, or the save path needs to keep its cursor, so that typing "3" still gives "123". Moving the cursor also changes the detail window tests. They type into boxes that already hold a value, so they now press End before typing to add after the value.

The new desk test fills almost every field with a 60-character run of W, and the three email fields with a long address. The department is FINANCE and the last name is 40 M's. It opens the booking by clicking the grid row. For every visible line edit whose text is wider than its contentsRect, it checks that cursorPosition is 0. It then waits until the cursor rectangle's left edge is under 8 pixels, which shows the view really scrolled back once painted. It expects at least seven such boxes on the desk and at least two in each window opened from cmdMore and CmdPersonal, using OnNextModal to inspect and close them. It ends with the save-and-keep-typing check, and confirms the title reads "Record 140315121212 UPDATED".

The second problem is in ListsPanel::PrintTitle. For ListMode::OnSite it builds the title from the day, month and year in the list boxes. That is why the existing print test expects "5th March 2016" even though the on-site list is built from Clock::Now(). ListTodayStatus always lists today, whatever the boxes say. So the title should name the day the list was made for, and the "as at" time should stay live from Clock::Now(). Reading Clock::Now() for the date inside PrintTitle would be wrong too. If the desk sits past midnight with the list on screen, the title would name a day the list does not describe. So I will record the moment in ListTodayStatus, pass it to BuildTodaysOnSiteList, and format the title from it. I will use ListDate::DayEntries for the ordinal and ListDate::MonthNames with only the first letter kept upper case.

The print test pins this down. With the clock at 15 March 2014 10:30, F5 must title "15th March 2014 as at 10:30" even though the boxes show March 2016. Next, I pin the clock to 31 March 23:59, press F5, then move it to 1 April 00:01. The title must read "31st March 2014 as at 00:01". After another F5 it must read "1st April 2014 as at 00:01".

While in ListsPanel I will also replace the bare 13 passed to MainFindTB_KeyPress with vb::vbKeyReturn, and note why the TGA Test button does nothing.